Exporting a large category through a rule is slow. The whole expansion runs on one thread and is built into a single buffer before the file is replaced. The export should use the machine's cores and write the same bytes as before, with the same post count and the same progress reporting.

Today ExportRuleToFile calls ExpandRule, which expands every post serially into one QByteArray, and then hands that buffer to CategoryFile::writeBytes. For a category of many megabytes, that means one core does all the work and one huge contiguous buffer gets built. Each post's expansion depends only on that post and the rule, so the lines can be split into runs of about four megabytes (kRunBytes). Worker threads can claim runs through an atomic counter, each with its own RuleExpander. Because each run keeps its own output, I can pass the outputs as a list of pieces to a new writePieces, which feeds them to replaceFile. Joining them first would cost another full copy. I cap the helpers at three besides the calling thread.

There are edge cases. Empty runs are dropped. Helpers start only when there is more than one run. Only the calling thread may touch progress, and the final position must equal the total written. The test should expand enough data to span several runs and check that pieces.join() equals ExpandRule's output, in both SQL and plain modes. It should also check the post count, that the progress maximum is lines.size(), and that the last position equals the count.